Saved gamepad setups do not always come back correctly. The gamepad file puts each pad's name directly after the last number of the previous pad's bindings, and the file does not end with a line break. A pad whose name begins with a digit, such as "2In1 USB Joystick", loses that digit into the previous pad's last button and comes back under the wrong name. Every saved pad should read back with its exact name and bindings, including names with leading or trailing spaces. Files already saved in the current layout must keep loading as before.

Today SaveGamepadConfigs writes each complete record as its name followed by a line break, then the bindings with a line break between them but none after the last one. The next record's name therefore begins on the same line as the previous record's last number, for example "Button 6Other Pad 2". ReadGamepadConfigs takes the name with std::getline and then reads kPadButtonCount bindings through ReadBinding. The number in the last binding probably stops at the first character that is not a digit, so getline picks up the rest of that line as the next name. That works only while the name does not begin with a digit. With "2In1 USB Joystick", the number probably reads as 62 and the name loses its leading "2".

The fix on the writing side is simple: end every binding, the last one included, with a line break, so each name starts its own line and the file ends in '\n'. The reader has to change too. After the last binding, getline now returns the empty remainder of that line, so when the name it reads is empty I read one more line and use that as the name. If that second read fails, the loop stops. Old files never produce an empty remainder there, because the name follows directly, so they take the same path as before. I prefer this over escaping or quoting names: it keeps names verbatim, spaces included, and needs no migration of existing files.

Edge cases: a name with leading and trailing spaces should survive, because getline keeps whitespace and only the line break separates fields. The final record in a new file leaves an empty remainder and then hits end of file, and the check on the second getline stops the loop cleanly instead of creating a blank record.

The existing test expects the old layout ("Button 6Other Pad 2\n" and a final '6'), so it has to change. It should save four pads, including one whose name begins with a digit and one with surrounding spaces. It should check that the file contains "Button 6\n2In1 USB Joystick\n" and ends with '\n', then read the pads back and compare every name and binding. A second test should write a file in the old layout by hand and check that both names and each pad's start binding ("Button 6", "Button 16") still read correctly.